The usage text sorts flags into "Flags" and "Global Flags" with its own rule, separate from how the command otherwise reports its local and inherited flags. The two can drift apart. Help output should group flags exactly as the command's local and inherited flag queries do.

Today `UsageText` walks `Flags().All()` and splits each flag into a `local` or `inherited` vector of `const Flag*`, using the `inherits` helper. Those vectors then feed `flagTable` under the "Flags:" and "Global Flags:" headings. This is a second copy of the classification the command already offers through `LocalFlags()` and `InheritedFlags()`. If either side changes, help output would disagree with what callers get from those methods. I would rather ask the command directly than keep a parallel partition. I'll scope each result in an if-initializer, so the names stay inside the section they build.

Some things still need checking. The return type of `LocalFlags()` and `InheritedFlags()` must be something `flagTable` accepts. Their order should match the `Flags().All()` order the current loop keeps. Between them they must cover every flag with no overlap, as the partition does now. If nothing else uses `inherits`, it can probably go. A test should pin down that each heading lists exactly what the matching accessor returns, in the same order, and that an empty group leaves out its section entirely.